Today the rise-time, overshoot and tracking targets are judged only when a step runs inside commissioning. A speed or position tuning run started on its own is never held to them. The targets should be judged once, by the test run itself, so that commissioning and a standalone run give the same verdict.

Right now the commissioning header owns the TargetCheck struct, and the commissioning source file owns the target table. CheckTargets looks up a StepTarget row by the step's word. It checks the supply voltage against VMOT_min and VMOT_max for the vdc step. For the current step it checks the rise time against the predicted step figures and the overshoot against a fixed limit. For the speed and position steps it checks RMS tracking against the TrackingFigures passed in. Only commissioning calls this, so a tuning dialog run alone never learns whether it met its targets.

I'm moving the table and TargetCheck into a shared test-targets header. Each test dialog can then name its row through Targets() and fill TestRunReport::targets itself. With that in place, CheckTargets no longer needs the tracking argument. It returns run.targets as they are, and for the supply step it adds the Vdc range check, the one target only commissioning knows. TargetDescriptions goes away with the old table. Its callers and the JSON writer, now TargetsJson, still need a look.

Tests should pin down three things. The vdc step with a missing Vdc result must fail. Any other step must pass the run's own targets through unchanged. A step with no row must return run.targets.